The file-name unit tests should build and pass on any platform and filesystem. Today one test drops to raw POSIX calls to create a real file whose name is not valid UTF-8 in a temporary folder. That ties the whole test file to POSIX headers and to filesystems that accept such names. The suite should keep only the checks that need no real files.

Most of this test class checks pure conversions: bytes survive the round trip through fileNameFromBytes, and names from drops, dialogs and URLs keep their bytes. theNamesReachTheFile is different. It builds the path "caf\xe9 \xbf\xb5.mkv" under a QTemporaryDir and creates it with ::open using O_CREAT | O_WRONLY | O_CLOEXEC. Because QTemporaryDir cannot remove a name QDir cannot list, it also needs a qScopeGuard that calls ::unlink. It then asserts isRegularFileName and fileNameExists on the converted name, asserts that QFile::exists on QFile::decodeName of the same bytes is false, and checks the folder itself. That single test is why the file pulls in fcntl.h, unistd.h and QScopeGuard. It also depends on the filesystem accepting invalid UTF-8 names, which some probably reject or normalise.

I could wrap the test in a platform guard or skip it at runtime. But that leaves a test that silently does nothing on some builds, and it still depends on the host filesystem. So I will drop the slot declaration, the test body, and the three headers only it uses. The remaining tests stay purely in memory. The cost is that isRegularFileName and fileNameExists lose their only coverage in this file. I still need to check whether they are exercised elsewhere or should get a check that does not create odd names on disk.